The HNSW index computes distances through its own row-batched kernels, and the flat index and the public compute_distance each have their own code paths. These can drift apart, so the same pair of vectors may not give bit-identical distances. Every metric, including an unknown metric byte (treated as Cosine), should give exactly compute_distance's bits from both distances_to and search. This should hold for any dimension.

Today the HNSW index keeps its own private Kind enum, with kind_of and with_kind, to specialise its search loop. The kernels header has a separate cosine_distance_with_norm and a runtime-switched distance. The flat index has its own scan as well. Each path assumes it matches the others bit for bit, but nothing enforces that. I am moving the metric logic into one shared place: a metric header with traits like USES_NORMS, and templated pair_sum, pair_sum_rows, from_sum and distance in the kernels. The index then keeps only a stores_norms flag and goes through the same per-metric forms as compute_distance. Keeping Kind and patching each kernel to agree would leave three copies to drift again.

The test needs to fix the contract at the HNSW level. For Cosine, L2, DotProduct, L2Squared and the unnamed byte 7, it compares distances_to over all 43 ids against compute_distance exactly, not within a tolerance. It also checks the distances returned by search. I use dims 1, 13 and 64 to cover a vector shorter than one eight-float block, one with a remainder after the blocks, and one with whole blocks only. Forty-three rows is probably not a multiple of the batch size, so the scalar tail gets exercised too.